The benchmark's step-by-step section only times plan runs that also write every output: the xls, pdf and png files. Each step's median and longest time therefore includes the cost of writing files. You cannot tell how long the steps take when a window asks for results alone, and you cannot tell how much the outputs add to any one step. The earlier runAll section already gives both an xls-only and an everything series. I want the stepwise timings to offer the same comparison: one table for results only and one for every output plus the results, each with its own median, max, call count and longest single step.

Right now the stepwise block loops over `plans`. For each plan it builds a `PlanRun` with the three output paths derived from `base` and steps through it until `finished()`. Each call's elapsed milliseconds go into a `QMap` keyed by `nextStepName()`, and `check(run.result())` runs at the end. Then it prints one table of median, max and call count per step name, plus the longest single step overall. There is a leftover `perName` map that is never used. Because the outputs are always passed in, I have no baseline to compare against.

The runAll part already handles this with a `series(title, flag)` lambda called twice. I'll follow that pattern. A `stepwise(title, outputs)` lambda captures by reference, so it can reach `out`, `office`, `clock`, `plans` and `check`. Inside it I keep a fresh `steps` map and a fresh longest/longestName. Otherwise the two runs would mix their timings and the second table would report the first one's maximum. I could have added a loop over a bool, but a lambda keeps it symmetric with `series` and makes the titles readable. When `outputs` is false, I pass a default-constructed `PlanOutputs`. That assumes an empty `PlanOutputs` means "write nothing" to `PlanRun`. This probably holds, since the runAll series already distinguishes xls-only from everything, but I still need to check how `PlanRun` treats empty paths. The trailing `true` argument to `PlanRun` stays as it is in both calls.

Printing changes slightly. The title goes on its own line, and the header, rows and longest-step line are indented under it, so the two tables read as sections. I'll drop `perName` and the temporary `ms` and append the elapsed time directly. Both calls reuse the same `s%1` base names. That is harmless because the results-only run writes nothing.

For checking, I need both tables printed with every step name that occurs. The results-only table should lack any output-writing steps, or show them with negligible time. Since `check(run.result())` still runs in both modes, the results must stay correct with no outputs requested. That is the main behaviour this newly exercises.